The chord view and the tab (bass note) view each keep their own copy of the same behaviour. That covers the selected item's index and row, the drag flag, the list of pitches under the mouse, and how they react to play start and stop, audio loading, reload, mode change and position change. The two copies drift apart and every fix has to be made twice. I want this shared behaviour to live in one place in the common grid view base. Both views should then act alike, while each still reloads its own results. The public accessors for the selected index and row must keep working for the tests.

Right now CKestrixView and the tab view each hold m_selIndex, m_selRow, m_dragging and their own pitch vectors (m_pitchTimes/m_pitchSets in one, m_pairTimes/m_pairs in the other). Each also defines its own GetSelectedIndex/GetSelectedRow. The chord view's OnUpdate handles HINT_PLAY_STARTED, HINT_PLAY_STOPPED, HINT_AUDIO_LOADED and HINT_RELOAD_ALL itself. That includes rebuilding rows, dropping bands and resetting the selection when pHint is null. CGridView::OnGridHint only covers hints "both views handle alike", and it takes just the hint, so it cannot tell a new song from a reload. The duplication exists because this state and this hint logic were never moved up into the base.

I move the state into CGridView along with small protected helpers: SelectItem, ClearItemSelection (which also resets m_dragging), IsItemSelected, SetPitchList, ClearPitchList, PitchCodeNear, SeekOnTimeLine, NearestRow and HoverRow. The views keep their old public names as thin inline forwards, so callers and tests stay unchanged. SetPitchList refuses vectors of unequal length. PitchCodeNear returns the first code whose time is within 50 ms, or -1. OnGridHint gains pHint and a null-doc guard, and it takes over the play, audio, mode and position hints. The parts that differ go through virtuals. ReloadResults runs each view's own reload, ResultsGone clears its present flag on new audio, OnRowsRebuilt lets the chord view drop bands, and SelectedItemTime is pure virtual. I chose this over a shared template or copying the code into a mixin because the base already owns rows, geometry and selection bands.

Edge cases to keep: a null pHint resets the range selection and bands, but a reload with a hint keeps the range selection. The pitch list is cleared on every rebuild. m_layoutBuilt only follows HasAudio on a full reload. The tab view's OnUpdate still needs trimming to delegate in the same way as the chord view's. Tests should check the following. GetSelectedIndex/GetSelectedRow return -1 after construction and after ClearItemSelection. A new-audio hint clears the selection range while a hinted reload does not. Mismatched pitch vectors are ignored. PitchCodeNear respects the strict 50 ms window.